The dispatcher tests repeat checks that other suites already own, and every refusal message is verified with the same three or four lines spelled out by hand. The spline-mode Cancel refusal is asserted twice in two tests. The group dialog's list order, what Close resets and the external program's menu text are pinned here as well as in their own suites. The dispatcher file should test only dispatching: which modes block with which message, what Cancel ends, and routing. Each behaviour should have one place to fail, so one change does not break several suites.

Today `EachBlockingModeHasItsMessage` loops over the three blocking modes. For each one it dispatches 111, asserts there is exactly one message, and checks its text and its "Information" caption by indexing `messages[0]`. It then dispatches Cancel (2) and checks that only `SplinePoints` survives. The next test, `SplineChoiceRefusesEvenCancelButNotItsDialog`, sets up the spline mode again and repeats the Cancel refusal and its message before it gets to what is new: a redraw on 5555, About, and the dialog's own 140 ending the mode. That duplication is the clearest sign the file has grown by copying.

I want to fold the two into one test. The loop keeps checking each mode's message, now through the bench's single-message check. Because that check consumes the message, I can assert what Cancel does next. Spline mode refuses Cancel and so posts its message again, leaving one. Every other mode is simply ended, leaving none. That is stronger than the old check of only the mode flag. I add `SCOPED_TRACE(text)` so a failure names the mode, and drop the `<< text` on the one assertion. After the loop the same test sets up spline mode with a counting spline hook and checks 5555, About and 140. The Cancel lines there go away, because the loop covers them. Since the earlier message was already consumed, the tail should end with the messages empty rather than at a count of one.

I could instead keep two tests and only swap in the helper. But then the spline Cancel refusal would still be pinned twice. The loop already has every mode in hand, so the spline-specific exceptions belong next to it. The comment on the Cancel dispatch has to say plainly that spline refuses it, so the asymmetric expectation reads as intended.

The other trims follow the same rule. `DataListChoiceAndExternalProgram` also checks `extProgramMenuText` for Windows and POSIX paths. That is a text formatter, not dispatching, so I keep only the launch through 157. The group dialog test checks the reverse list order of `groupScans`. I rename it `GroupDialogTogglesTheView`, keep the count, the last frequency, `groupMode` and `skipFrequency`, and leave a note pointing to the group dialog tests for the order. The Close test checks enable states and the selection array after Close. Those are state rules, so I drop them and note above the test that the set state tests cover them. Before I rely on these notes I need to check that those suites really assert the order, the menu text and the Close reset. Otherwise the trim loses coverage.

Some edge cases matter. The helper must fail if more than one message is queued, or the loop could hide a double refusal. Its default caption has to be "Information". The spline hook in the tail must still reset `interaction` to `None`, so the final check holds. `splineCalls` should stay at one, which shows 5555 and About did not reach the hook.

The tests in other suites get the same treatment: the spline and IV/RL tests move to the shared message check, and most of their manual `messages.clear()` calls go. Where a test counts messages after a confirmation, the count drops, since the confirmation is already consumed. The tests to pin down here are the per-mode message, Cancel's effect on mode and messages, and the spline dialog's exemptions.